Access 97 files made on Chinese systems often record the Western code page 1252 in their header even though their text is actually GBK. Read in the recorded code page, their Chinese table and column names come out as Latin-1 mojibake, so the tolerance tables are reported missing and nothing can be checked, imported or calculated from them. Such files should be read in the code page their text is really in, and the user should be told when that differs from the header. An explicitly given code page must still win, and Western Access 97 files and Jet 4 files must read exactly as before.

Today `ReadAccessTables` takes a file and an optional code page and returns either a `std::vector<TableData>` or a `ReadFailure`. For a Jet 3 file it uses the code page the caller passes, or else the one the header records. libmdb picks up that character set from `MDB_JET3_CHARSET` when the file is opened. The existing test only proves that nwind.mdb reads "Umsätze" under 1252 and not under 936. Nothing here handles a Chinese file whose header says 1252 while its text is GBK, and that is the case users hit.

I can't pick the code page by checking whether the bytes decode cleanly. Almost any byte sequence is valid 1252, so mojibake passes as well as real text. Always reading Jet 3 files as 936 is also wrong, because it would break Western files like nwind. What the caller does know is which names it is looking for, such as the tolerance tables and their columns. So the caller passes those names in a new `AccessReadOptions`. The reader opens the file in each candidate code page, asks `FindsAnyName` whether any table or column carries one of the names, and keeps the first one that does. If no names are given, the header's code page is used as before. An explicit code page skips the search entirely. The result becomes `AccessTables`: the tables plus an optional `CodePageChoice{used, recorded}`. That choice feeds `DescribeCodePage`, which returns empty when the two match and otherwise produces the Chinese note shown to the user.

Trying several code pages means setting `MDB_JET3_CHARSET` several times. `Open` will scope it with `ScopedEnvironmentVariable`, so it holds only while `mdb_open` runs and is then restored. A user's own setting must survive, and so must an unset variable. For Jet 4 files, which store UCS-2, no choice is made at all, so `code_page` stays empty. Callers such as `ToleranceDatabase` (through `ReadingNote`) and the CLI's check, import and status line will need to pass their expected names and show the note. I still need to look over each of those call sites.

This test file has to follow the new signature and return type. I'll add a small `Read` helper that expects success and unwraps the result, and a `Table` lookup by name. The mdb-export comparison currently goes through `popen` and a shell command string; I'll switch it to `RunProgram` with `LC_ALL=C.UTF-8` set and `MDB_JET3_CHARSET` unset, and make a failing exit an expectation failure. The skips for missing data or a missing mdb-export go away. Missing data should fail loudly, so `SharedAccessFile` in the support code will EXPECT that the file exists.

The tests need to pin down several things, most of them using a small Chinese Access 97 booklist file. With its column names expected, it reads as `{936, 1252}` with the exact note text, and its columns and some row text come out as the Chinese strings. Forced to 1252, it gives `{1252, 1252}`, an empty description, the mojibake first column "ÊéºÅ", and no Chinese subject. With no expected names, it stays at the header's 1252. A test should also prove the environment is left exactly as found, both unset and preset to CP1252, and that the preset value does not stop 936 from being chosen. A Jet 4 Chinese file should show no code-page choice and correct names and rows. Finally, a copy of the booklist with its table name replaced by a tolerance table name in GBK bytes should open as a `ToleranceDatabase` with the note. It should report `ColumnMissing` for the gauge tolerance lookup and `TableMissing` for the fundamental deviation lookup.

I'm dropping the nwind "Umsätze" test because the Western case is already covered by the mdb-export comparison over nwind.mdb. The DateTestDatabase lookup test stays, minus its skip.